In-memory data sets, such as the lists that documents and selection windows hold, cannot be reordered or searched the way database-backed data sets can. Users expect to click a grid title to sort, switch between ascending and descending, and enter search mode to type criteria such as "ross", "=rossi" or ">=31". They also expect a readable summary of the active criteria and a count of matches. These lists should behave the same way: NULLs sort first, ties are broken by the next column, the current record stays current, and an invalid criterion is refused. Users should not notice which kind of data set sits behind a grid.

Today the ordering items and the search mode live only in the database data set. It parses "NAME=ORDER;DESCENDING ORDER" items, keeps the current item number, maps a grid title to an item through ordering links, and reruns its query when the number changes. It also parses typed criteria against the kOperators table and words them with operatorWords. All of that sits inside the database class and its anonymous namespace, so an in-memory data set has no way to use it. It has no orderingItemNo, no Search state handling in post and cancel, and no searchCriteria.

I want the shared part to move into AbstractDataset. That covers the item list and number, orderingItemForField, currentOrderBy, the Search state in post, cancel, fieldValue and setFieldValue, criterion parsing, and a meets() that compares a stored value with a criterion the way the database would. Each subclass then only has to react. A virtual orderingChanged hook covers ordering, and a criteria-changed hook covers search. The database class can replace its setOrderingItemNo with orderingChanged, which still requeries. The in-memory class probably re-sorts and filters its own rows instead. I choose this over copying the code into the in-memory class, which would leave two parsers and two sets of Italian wordings to drift apart.

The in-memory side has to imitate the database in several ways. NULL sorts first when ascending and last when descending. The second column of an item breaks ties, as in "ETA, COGNOME". Text comparison ignores case, so "=rossi" matches "Rossi" and not "ROSSINI", and "ross" matches both by prefix. A NULL meets no criterion, not even "<>VERDI". Item 0 must bring back the records' own insertion order, so the in-memory class probably keeps that order separately from the shown order. Changing the item must keep the same record current, found by identity rather than by row number. A record inserted after ordering stays where it was inserted until the next reorder, and after that reorder the test expects it still first for the descending item.

In search mode, setFieldValue stores typed text, and blank text counts as no criterion. post() validates every criterion before applying any, so a value like "trenta" for an integer field throws DatasetError and leaves the data set in Search. cancel() drops all criteria. searchCount must count exactly what post will show, because both should go through the same meets() logic. saveSearch and recallSearch have to bring the last criteria back into the buffer.

I also need to remove the moved helpers from the database file: kOperators, operatorWords and sortedKeys. sortedKeys becomes criteriaFields in the base. AbstractDataset needs QHash included.

The tests use a small fixture of five people, including one with a NULL surname and two aged 31. For ordering, they should check each item, its descending variant and item 0 as full surname orders. They should confirm that ROSSINI stays current after every change, that orderingItemForField("eta") falls back by case-insensitive name to item 2, and where an inserted record lands. For search, a table of cases should check the records shown, the count of typed criteria against the count shown, and the readable lines such as "Cognome inizia per «ross»". They should then cover save, clear and recall, cancel emptying the criteria, and the refused invalid value.